Picture readers and writers are registered separately today: a reader belongs to one extension, and a writer lists its own extensions. Nothing ties BMP's reader to BMP's writer. Nothing stops two formats from claiming the same extension. Replacing a writer can quietly take over an extension such as "dib" that the program only reads. I want one table of formats, each known by name with its extensions, reader and writer. Some extensions should be read but never saved under. Registering a name again should replace the whole format. An extension already owned by another format should be refused with a clear message.

Right now the registry keeps two lists. gFormats holds readers, each a TPictureFormat with a single lower-cased Extension, a Description and a Reader. Registering an extension that already exists overwrites that entry. gWriters holds TPictureWriterFormat entries, each with a Name and a list of extensions. The two lists never check each other. So "jpe" or "dib" can be a reader extension while a writer also claims it. Nothing says which reader and which writer belong to the same format.

I'll fold both into one TPictureFormat. It gets a Name, a Description, Extensions (the usual one first, and these are written), ReadOnlyExtensions (read only), a Reader and a Writer. Either the Reader or the Writer may be empty. RegisterPictureFormat then takes the whole record. The format's Name is its identity: registering under an existing name replaces that entry in place, so the order of registration, which is also the order of both dialogs, stays stable. I could keep keying formats by extension, but then a format with several extensions has no single owner to replace, and renaming an extension would leave stale entries behind.

There are a few edge cases. Every extension in both lists gets normalized, so case and a leading point don't matter. A format with no written extension is refused, and so is an empty extension. The conflict check has to skip the entry with the same name, so a format can be re-registered with overlapping extensions. Everything is checked before anything is stored, so a refused registration leaves the table untouched. When a format is replaced, its old extensions go with it, so "tst" should stop resolving. FindPictureFormat now matches an extension in either list.

Other code has to follow. The writer tests move from PictureWriters and FindPictureWriter to PictureFormats, filtering on Writer. Saving under a read-only extension like "dib" has to fail with a message saying the picture is not saved as ".dib". Loading through a format that has no Reader should report that there is no reader for that extension. The program's own registration probably needs to put "dib" among BMP's read-only extensions and "jpe" and "jfif" among JPEG's. The save and open dialogs still need a look, so they build their lists from the one table.

In this test file, I want to pin down four things. First, every built-in format has a Reader. Second, each of bmp, dib, jpg, jpeg, jpe and jfif appears exactly once across all formats. Third, ".JPEG" and "Jfif" both resolve to the format named JPEG. Fourth, re-registering "Test" keeps the count, replaces its extensions and reader, and drops "tst". Registering "Other" with ".TEST" must fail with exactly "The extension \".test\" belongs to the picture format Test" and leave the count unchanged.